Clicking 编辑 on a task table with no tasks only shows "任务列表中没有任务" and does nothing else, so a fresh station has no way to get started from that button. Instead, 编辑 on an empty table should fill the table with the sample task and tell the user the list is being initialised. 查看, 删除 and 开关 should keep reporting that there is no task.

Today TaskTable::openSelected asks rows_.commandTask(selectedRow()) for the task, whatever its readOnly flag. commandTask returns the row's task, or nullptr with the "任务列表中没有任务" message when the table holds no task. So 编辑 and 查看 behave the same on an empty table, and so do 删除 and 开关, which probably go through commandTask too. I don't want to change commandTask itself, because the other three commands must keep that message. Instead I'll add an editTask(row) next to it on TaskTableRows. When rows_ is not empty it returns task(row). When the table is empty it calls p_.songs.writeSampleTask() and returns nullptr. openSelected already knows 查看 from 编辑 through readOnly, so it picks editTask only when readOnly is false. Because the result is still nullptr, no editor opens, and the table simply shows the sample task. The header comment on commandTask must drop 编辑, and editTask gets its own comment.

The existing test clicks all four commands and expects four identical messages. It needs to split. The three commands still give "任务列表中没有任务" each, with no editor and no task written. Then a click on cmd_mainModiOK should give exactly "任务标题为空，开始初始化列表内容！" and no editor, and column 1 should list only "服务厅大屏视频演示". Where that message comes from, probably the sample-task path, still needs a look.